The record window is too wide and too tall to fit a small laptop screen. The big-readout window's labels push its width out to fit their text, and the "Big display" button sits under the live readout, taking height beside the trend plot. The whole layout should fit a smaller screen, with the big readout sized by its box and the button kept within reach.

In BigReadout every label (weight, mark, caption, next, note) goes into the vertical layout with its default size policy. A long caption or next-point line therefore pushes the readout's minimum width out, and the window grows with it. I'll give each label an Ignored horizontal policy with Preferred vertical, so the box's width decides theirs and their heights still hold. Since they are all QLabel, I can loop over a plain braced list of QLabel pointers instead of the std::initializer_list<QWidget *> cast. Long text then gets clipped or wrapped instead of widening the window. That is acceptable for a display meant to be read at a glance, but it needs a look at the narrowest width.

In LiveWeightBox the bigDisplay button sits in the readout column under stableMark, which makes that column taller. I'll leave the button owned and configured here (F11 shortcut, tooltip) but stop adding it to the readout layout. RecordWindow then puts live->bigDisplay in its bottom row of buttons. A check should confirm F11 still opens the big display once the button moves, and that the record window's minimum size shrinks.